Two things are missing from the field view. Once you pause or change the number of flow particles, nothing on screen says so, and it is easy to forget why the picture has stopped or looks sparse. The flow view also has no key, so its colours cannot be read as speeds. I want a quiet line in a corner that says "paused" and the particle count only while they differ from normal, and a "flow speed" legend from 0 to where the colours end. That legend must sit cleanly above or below the map's legend when both are on, never on top of it.

The view's overlays are children of the scroll area, not of its viewport, so they stay put when the field scrolls. Each one places itself in its corner at kInset from the viewport's edges and raises itself. That works while a corner holds a single panel. But the map legend that D turns on already sits in a corner, and if I add a flow legend to that same corner, two panels that each place only themselves end up on top of one another. Nothing in keyPressed or setFlowParticleCount tells the user the state those keys leave behind, either.

I want the stacking to live in ViewOverlay::place, not in the window. Each overlay gets a stackOrder. When any one of them places itself, it gathers the direct-child overlays of the same corner, sorts them stably by that order, and sets them out one after another from the corner. Only panels visible to the parent take up room, so a hidden legend leaves no gap. The panels must also re-stack when one appears or disappears, so I hook ShowToParent and HideToParent in event(). The window could instead compute every position itself, but then each new overlay would need the window to know about all the others. This way the window only creates a StatusLine and a ScaleLegend titled "flow speed" in the bottom-left corner, and a single tellWhatIsOn reports the state. It runs after every key, after setFlowParticleCount, and after setupField. It lists "paused" and the count when that differs from MotionLayers::kDefaultFlowCount, and it shows or hides the legend to match flowShown.

The flow's speed scale moves as the flow runs, so advanceDots refreshes the legend on every step while the flow is shown. The legend can also come on before any step has run, so tellWhatIsOn shows it with the current scale when it is hidden. The status line has to hide itself when there is nothing to say, not sit there as an empty box.

The tests should pin down the exact status text through a run of keys: pause, Plus, pause off, Minus twice, Equal. That covers both parts joined by the middle dot, the count alone, and the return to empty. They should check that the line is visible exactly when it has text, and that it stays in the viewport's lower right. For the legend, the tests should check that it is off at first, and that after F and a few steps it reads "flow speed", "0", and a top value within a few percent of speedScale, placed low in the viewport. With D on, the two legends must not overlap and both must stay inside the port, with the map legend taking the corner spot. Turning D off must put the flow legend back exactly where it was, and F must hide it.